The editor simulation runner tests have drifted into duplicating their own setup. Each file carries its own helper for building a beam source and its own `using` lines for editor types. The threaded tests each rebuild settings and a runner by hand and wire a source to a detector line by line. One disabled-source test stands alone even though it is just one more preview case. I want these tests to share the common helpers and fixture and live in the editor test namespace. Nothing they check should change, and the next test should be cheap to write.

Right now this test file defines a local MakeSource that builds a plane-wave Source. It sets source type 0, sets rays per side, sets the random multiplier to 1 and sets the wavelength. The same kind of helper is needed elsewhere in the editor tests. The support header that already holds NoThreadSimulation and GatedSimulation is the natural home for it. I am moving it there as BeamSource, with the same body and a default wavelength of 5e-7. I am also adding AddSourceAndDetector there. It adds a beam source, then a detector at z = 0.01 whose mInputId is the first source's id. Two threaded tests spell out exactly that today. With both helpers in the shared header, this file no longer needs the ConfigRayGeneratorBeam, ConfigSource and Source includes, though it keeps EleDetector for the kind table.

Next, the namespace. The file pulls in EditorSimulation, Renderable and SimulationSettings through `using` lines, and it qualifies Selectable and the test doubles in full. Wrapping everything in orvilaneeditor::test, with the anonymous namespace inside, removes all of that. Other editor test files are making the same move, so the suite stays consistent.

The threaded tests are plain TESTs. Most build their own SimulationSettings{false, false, 100} and their own EditorSimulation. Some end with simulation.NewSimulation() as manual cleanup. I am making EditorSimulationThreaded an empty subclass of the EditorSimulationTest fixture. Each test then gets the fixture's settings and simulation under its own readable suite name. I still need to check that the fixture's settings match what these tests relied on, mainly that autorun is off. Otherwise AddComponent would start tracing before RunElectromagneticSimulation.

The fixture destroys its simulation after every test, which should make the trailing NewSimulation calls unnecessary. That holds only if destruction leaves no worker running. DestroyingARunningRunnerJoinsItsWorker is the test that guards exactly that. The ThreadThatCannotStart test and the gated test build their own doubles, NoThreadSimulation and GatedSimulation, on the fixture's settings. I am renaming those locals to noThread and gated so they do not shadow the fixture's member. The gated loop keeps its NewSimulation, even though each iteration builds a fresh GatedSimulation in its own scope. The trailing SUCCEED() goes away, since a test that finishes without std::terminate already passes.

PreviewWithoutEnabledSourceIsEmpty fits the table in PreviewGroupsFollowTheTracingOrder. I am giving Case an `enabled` field that defaults to true and adding one row: wavelength 5e-7, no keys, disabled. The loop sets mEnabled before AddComponent, which matches the old test's order. One difference: the table case uses three rays per side rather than one. A disabled source should still produce no ray lines, and the float count works out to zero.

What the tests must pin down stays the same. Autorun decides whether groups appear. Preview groups follow the tracing order, and a disabled source gives none. The drawables per component kind stay the same. An early abort is not lost, with no "Source " or "Solved Element" log lines and progress at 0. The EM run counter still reads 1 or 2 where it should. The build also has to confirm that the other helpers this file uses resolve inside the new namespace.